When an accessibility identifier is added to a view in a xib or storyboard, the tool places the new child where Xcode would write it. Several common children are not recognised today. These include the empty animations element that older Xcode writes, a collection-view cell's content view, preferredSymbolConfiguration and size-class variation elements. When the tool meets one of them it falls back to a default position, so the output can differ from what Xcode would write and cause noisy diffs. Those children should land on the same side of the identifier that Xcode uses.

placeBesideAccessibility walks kChildKinds and returns the place of the first row whose optional view name, element name and key all match. Anything unmatched returns Place::unknown. The new identifier is then inserted before an unknown child that follows a known child, as the test rows with viewLayoutGuide show. So an empty animations element, a cell content view, a symbol configuration or a variation gets treated as unknown. That can put the identifier in the wrong spot. In the case of animations it lands before it, although in the repositories I checked Xcode writes it after frame and animations.

Most of these are plain rows. The content views and animations go before the identifier, and preferredSymbolConfiguration goes after. A collection cell's content view can be written either as collectionViewCellContentView or as a plain view with key contentView, so both get rows. No Xcode-written collection cell with an identifier turned up, so the cell placement is inferred from table cells and I say so in a comment. variation is harder because its key is the size-class trait, such as widthClass=compact. I cannot enumerate every key. Instead I let a null key mean "any key" and change the comparison to skip it. The existing empty string still means "no key", so current rows keep their behaviour.

The tests pin down each new kind inside a realistic child list. They cover an imageView with frame, animations and a symbol configuration, a view with a variation keyed by a width class, and collection cells with each content-view spelling. In every case the identifier lands at index 2.